Two kinds of valid hex files are rejected today. Many converters write Motorola S-record files with no S7/S8/S9 when the image has no start address. These files end with an S5 or S6 record that counts the data records instead. Tektronix files from other tools use checksums built from the sum of hexadecimal digits rather than byte sums. Both fail with only the generic "Fehler beim Lesen der Hex-Datei !".

Both forms should load and verify. A file that truly ends before its end record should say so and give the last line read, so users can tell a truncated file from a corrupt one.

Today ReadMotorolaRecord calls BeginRecord(false), so reaching the end of the file before S7/S8/S9 always returns RecordError. CountRecord checks an S5/S6 line's length and checksum and skips it, and it never looks at the count. On the Tektronix side, ReadTektronixRecord compares the header checksum with the byte sum of count and address, and the trailing checksum with twice that header plus the data bytes. A file checksummed by hexadecimal digits fails on the first line. Every caller shows only HexReadErrorBox, so the user can't tell why the read failed.

For Motorola, I don't want to treat the end of the file as an end in general, because then a truncated file would load silently. The narrow rule is that the file may end right after an S5/S6 whose count equals the S1/S2/S3 records read in this pass. I count data records in the reader state and bump the count only once a line is known to be S1–S3. CountRecord takes the count width, 2 bytes for S5 and 3 for S6. It sets the flag only when the record's length field is exactly the width plus one and the parsed count matches. The next BeginRecord gets that flag as endOfFileEnds, and the flag is cleared as soon as another line is read. An S5 in the middle followed by more data therefore ends nothing. When an end record is present, the count stays uncompared, since tools disagree on what they count. StartPass resets the counter and both flags so a second pass starts clean.

For the missing end, BeginRecord records that the end of the file came when an end record was still expected, and still returns RecordError. A new ReportReadError shows an info box with the last line number, then the usual read error box. FillBufferFile, LoadHex and VerifyHexFile switch to it. This path is shared, so Intel and MOS Technology files that end early get the same message. I should still check how their readers call BeginRecord.

For Tektronix, I'd rather detect the rule per line than add a setting. The header is accepted if it matches either the byte sum or the digit sum of address and count. If it matches neither, ChecksumMatches reports it against the byte sum. The data checksum must follow the same rule as the header. When only the digit form fitted the header, the data uses the digit sum. When both fitted, which can happen by coincidence, the digit sum is used only if the data checksum matches it, and otherwise the byte sum is used. A line that mixes the two rules is still rejected. I compute the digit sum from BlockBuffer after StoreDataBytes. That relies on StoreDataBytes leaving the data there, which I should confirm.

The header comment and ReaderState fields need documenting. The new message text goes with the other message constants.

Tests should pin down several cases:
- An S19 file ending in a correct S5 loads. One with a wrong count fails with the missing-end message, and so does one with an S5 followed by an S1 at the end of the file.
- An S6 with a 3-byte count behaves the same way.
- An S5 whose length field isn't 3 does not end the file.
- A Tektronix line checksummed by digits loads, a byte-sum line still loads, and a mixed line fails.
- A second pass over the same file gives the same result.